The integer-to-hex mode of the convertor is on a hot path: schemas use it for things like two-digit checksums, so it runs for many records. In the common case, where the result is short enough to be stored inline in a string, the digits are built one at a time in a loop. That costs more than such a tiny conversion should. I want the short case to be noticeably cheaper. The output must not change in any way: the same uppercase digits, the same zero padding to Digits, and the same handling of values that need more digits.

In the hexadecimal mode of THIConvertor::convert, the value is read as a 32-bit unsigned integer. The number of digits is the larger of Digits & 0x0F and the digits the value actually needs. When that count fits within Str::shortCapacity, a loop looks up each nibble's character through the digitAt lambda and ORs it into a 64-bit word. The most significant digit ends up in the low byte, and the word is then handed to Str::fromShortBytes. The work is two shifts, a mask, a table index and an OR per digit, and it repeats for every record.

I plan to replace that loop with a constexpr table of 256 16-bit entries, one two-character pair per byte value, with the first character in the low byte. Three lookups cover the low 24 bits of the value as six digits, ordered most significant first from the low byte up. Shifting right by 8 × (6 − wanted) drops the leading digits that are not wanted. The result has the same layout the old loop produced, so the call to fromShortBytes stays as it is. I prefer this to keeping the digitAt loop or formatting into a buffer and packing it afterwards. Both of those still work a character at a time, while the pair table turns the whole job into three loads and a few shifts. The long path keeps its plain per-digit loop, and the lambda is inlined there.

The shift only makes sense when wanted is between 1 and 6. A zero value still gives wanted 1, so the lower end holds. For the upper end I need to check that Str::shortCapacity is at most 6. If it were larger, the shift would go negative and the high digits would be missing. I'll look at that constant and put a static_assert next to the call.

Tests should compare the result against a simple reference for the following cases: zero, single-digit values, values at each nibble boundary up to six digits, padding through Digits (including 2 for checksums), and Digits larger than shortCapacity so the long path is exercised. Values above 24 bits must still come out correctly through the long path.